Sector-group rows of field 3.8 can get their income and dividends from a chunked, set-based statement that matches group keys as text. That path needs guards for empty keys and keys with blanks at either end, and it can disagree with the per-row statement. Every sector-group row should get its income and dividends from its own per-row statement, so the figures follow one rule and the code is simpler.

Today, when `IncomeFilter::places` is set together with `sectorGroup`, the income and dividend statements join a derived table `G`. That table holds the report's distinct clients and their group keys, taken from TEMP_TEVRA1 with COALESCE to empty text and filtered by a K25 key list. The statements group by D.SFVP and the keys, and `sectorKeyColumns` names the KEY_ result columns. On the C++ side, `IncomeFields::sectorRowFromChunk` decides which rows may trust the chunk: no empty key and no blank at either end. `readSectorChunk` fills `sectorIncome_`/`sectorDividends_` and marks uncertain securities. Matching texts in C++ against how each engine compares them is fragile, and there is a fallback path anyway. So I would rather drop the set-based sector path than add more guards.

After this, `places` only means the client group, grouped by D.SFVP, P.SFOSB. In `addRowFilter` the sector group always takes the per-row branch: P.SFOSB=O.SFOSB plus the IN subquery on the report's detail rows. `IncomeFields::prepare` loses its `sectorIsins` parameter, and every caller has to change with it. The securities pre-check (_38.sql, _38b.sql) still narrows which sector securities can have income. I need to check that no caller still sets `places` with `sectorGroup`. If one did, it would now get the per-row filter combined with a GROUP BY P.SFOSB. Tests should pin sector-group results to the per-row statement, including rows with empty or blank-padded keys. They should also confirm the client-group chunk statement is unchanged.